A checked save over WebDAV/HTTP decides whether the file on the server is still the version that was read. It does not decide this the way the other protocols do. A read keeps the hash of a small file only when the server's Last-Modified and Date headers suggest a change might go unseen. If those headers mislead, two same-size writes within one second can be taken for one. The check should follow the same rule on every protocol: every small file is remembered by its bytes and compared by them before it is overwritten.

Today the HTTP provider does its own version check in checkUnchanged. It calls comparedByBytes to choose between a GET and a HEAD. It then builds the current FileVersion from the answer, hashing the body on the GET path or taking Content-Length on the HEAD path, and runs factsAgree. Whether there is a hash to compare depends on versionOf. That keeps sha256 only when the bytes are at most kHashedSizeLimit and mayMissChange says so. mayMissChange returns true when Last-Modified or Date is missing or unparsable, or when the two are less than 2 seconds apart.

That guess rests on the server's clock and its mtime telling the truth at read time. A version read without a hash can only be checked by its ETag, date and size. With an nginx-style ETag made of the second and the size, a same-size change in that second cannot be seen. The header comment of the shared version-check file now says every read and write of a small file keeps the hash, on every protocol. So the heuristic has to go. versionOf will call addContentFacts, which sets the size and, for a small file, the hash, just as the other protocols' reads do. mayMissChange and its curl_getdate calls go away. I still need to check whether anything else in this file uses curl_getdate, so I know whether any includes stay needed.

For the check itself, I could keep the local GET/HEAD code and only fix versionOf. But the shared detail::checkUnchanged now carries the one rule: bytes where comparedByBytes says so, facts otherwise, and changedOnServer when the bytes are missing or exceed the limit. Keeping a second copy here would drift again. So this provider only supplies two askers. The facts asker does a HEAD and fills size from contentLength. The bytes asker does a GET and hands the body over only when it is within the limit. Both share one lambda that turns transport failures, 404/410 and non-2xx answers into the same errors as before.

Several edge cases follow from this. The shared check fills `told` whenever the asking succeeds, even when the facts then disagree, so the precondition header is still chosen from what the server said: a strong ETag gives If-Match, no ETag with a Last-Modified gives If-Unmodified-Since, and anything else gives "If-Match: *". A changedOnServer still gets withServerWords from the last response, which is kept in `r` outside the lambdas. Other errors, such as notFound and transport or HTTP errors, are returned as they are. A GET body larger than the limit is now refused as changed without being hashed. Before, it was hashed whatever its size. Since a hash is only compared for a file expected to be within the limit, or of unknown size, a larger body cannot match. Setting told.size on the HEAD path after an error is harmless, because the error wins.

One cost comes with this. Small files now always get a GET before a checked write, not only when the headers looked risky. That is the price of one reliable rule. Large files still go by HEAD and their facts alone.

Tests should cover these cases. A small file is read, then rewritten with the same size within one second on a server whose ETag and Last-Modified do not change; the checked write must fail with changedOnServer. A read now keeps a hash even when Last-Modified is old. A GET returning more than kHashedSizeLimit bytes is reported as changed. A file over the limit is checked by HEAD. A 404 or 410 gives notFound. The same precondition header is still sent when the file is unchanged.